The circuit description structs (source, input, view and polygon) all carry a "Spec" suffix. That reads like a specification or requirement rather than a plain definition of a placed element. They should be renamed consistently across the circuit model, the network builder, the engine and the tests, so the vocabulary matches how the code is actually used.

Today the circuit header declares SourceSpec, InputSpec, ViewSpec and PolygonSpec. Circuit stores vectors of them and exposes them through sources(), inputs(), views() and polygons(). The network builder copies each source straight into Network::sources, which is typed std::vector<SourceSpec>. This file only touches that one member. I rename the element type to SourceDef and realign the trailing comments on the neighbouring sourceBranch, circuitNode and viewNode members, since the shorter type name shifts the column.

This is a pure rename with no behaviour change. The Network member keeps holding exact copies of the circuit's sources, in handle order. I am renaming all four structs together rather than only the source one, so the naming stays uniform. Every user has to move in the same step: addSource/addInput parameters, voltageAt/edgeS definitions, the builder loops, the SPICE-style writer and the engine tests. Nothing should need new tests. The existing transient tests compiling and passing is the check.